When a clean leaves files to be removed at the next restart, the next start of the main window clears them while loading the catalogue and shows the busy page in the meantime. Once that clearing step ends, the window can be used again even though the catalogue has not been listed yet. The user can then start a scan or otherwise act on a half-loaded window. The window should stay disabled for the whole load and become usable only when the catalogue is listed. The load should still end with an idle scan page and the leftover files gone.

Today the dialog's load runs as a chain of steps. Reload disables the UI and calls LoadCatalogue, and OnListDone enables the UI and sets the scan state to Idle when listing finishes. The reboot-shred step runs in the middle of that chain when the delete-on-reboot folder holds something. Its end message, WM_TRACE_REBOOT_SHRED_END, only calls m_scan->SetState(ScanState::Idle). That handler was probably written with a shred run on its own in mind. When the shred is part of a load, the Idle state arrives before listing, and the scan page, and probably the start button, come back early. The window looks ready when the tree is not filled.

The fix I want is a flag in CMainDlg that records whether the catalogue of the last load has been listed. Reload clears it next to its EnableUI(false), and OnListDone sets it before it enables the UI. The shred-end handler keeps setting Idle, which the page still needs to leave the busy view. When the flag is clear, it then calls EnableUI(false) again so the window stays disabled until OnListDone. I prefer this to skipping SetState during a load, because the scan page's own state handling probably touches more than enabling, and I don't want to unpick that. The flag has to start false. The first load may not go through Reload, and I need to check how the first load starts. A shred that ends after listing, outside a load, still leaves the UI as it is.

Testing this needs a main window opened while the delete-on-reboot folder already has content, so I'll split the fixture. SetUp's window creation moves into OpenMain, and TearDown's destroy-and-drain moves into CloseMain. The drain of leftover messages, including the posted quit, must run between the two windows, so it belongs in CloseMain. The environment variable is still cleared only in TearDown. The new test takes the folder from Engine().GetDeleteOnRebootFolder(), closes the window, writes a leftover file there and reopens. It then expects seven tree nodes, an Idle scan state and the leftover gone. That pins the end state of the shred-then-list path. Whether the window is disabled in the middle depends on how OpenMain waits for the load, and I still need to check that. I'll also add the message log and DefinitionsVersion to the node-count message of the listing test, so a failed load explains itself.

The close-during-scan test relies on timing with 3000 files and a pump until Scanning. That is slow and can race if the scan finishes first. The worker reports through sent messages, which this thread only takes when it waits. So clicking the start button with a synchronous BM_CLICK through SendMessageW leaves the scan still running on return. The test can then assert Scanning at once, and 300 files are enough.

Edge cases I'll keep in mind: a failed load that never reaches OnListDone leaves the flag false. Later shred-end messages would then keep the UI disabled, and that seems right for a window with no catalogue. A Reload during a running shred also resets the flag before the next load.